When `kxtool convert` finds that a movie would lose anything in conversion, it refuses and writes nothing. Yet sometimes a user wants the newest-version file anyway and can live with the losses. There should be a `--lossy` option that writes the output regardless and still names on stderr every item that was dropped. Without the option, conversion should still refuse.

Right now the movie `Convert` loads the input and then calls `Losses()`. If that list is not empty, it prints "would lose data; nothing written" followed by each entry, and returns 1 before `KX.MovieSave` runs. Nobody has a way to say "write it anyway". The effect converter has the same need, and it has a dropped list of its own in `KX.EffectReadDropped`. So I want one shared rule instead of two copies of the refuse-and-print block. I'll put a `LossesAllowed` helper in the shared header. It takes args, the input name and the loss list. An empty list passes silently. Otherwise it prints either "dropped:" or the refusal message, which now mentions `--lossy`, lists the entries either way, and returns whether `--lossy` appeared. The `--lossy` scan starts at index 1, which skips the input name and catches the flag anywhere after it.

The header needs `<cstdio>`. The usage text and this file's top comment both have to show `[--lossy]`. A test should check three cases. A lossy input without the flag returns 1, writes no output and names the losses. With the flag it writes the file and lists the losses as dropped. A lossless input prints nothing extra.